Walking an AS path keeps a separate "nothing handed on yet" flag and tests it for every ASN, only so that the first ASN is never dropped as a repeat. The hot per-ASN step should be leaner, with output unchanged.

Right now PathWalk holds `last`, starting at 0, plus an `empty` flag. The per-ASN step skips an ASN when `!w.empty && as == w.last`, and clears `empty` after handing one on. The flag is only there so that a first ASN of 0 is not taken for a repeat of the initial `last`. That costs an extra register and an extra test per ASN. I would rather start `last` at a value no handed-on ASN can equal. Then the repeat test becomes just `as == w.last`, and `empty` can go.

The sentinel I have in mind is `~std::uint32_t(0)`. This only works if the earlier check, which ends the path for numbers a path line cannot hold, really rejects that value before the repeat test. The comment says so, but I still need to confirm the exact bound. Anything else that reads `w.empty` also needs a look; `count == 0` can probably stand in. Tests should pin down three things: a path whose first ASN is 0 is kept, consecutive repeats still collapse to one, and the top value ends the path.